Several places build the built-in SN-curve catalogue by hand. Each one declares a Catalogue, passes SNCATLG a discarded report stream and checks the return code. These are the batch runner's job path, its curve listing and the tests. The steps are repeated and easy to get subtly wrong. Everyone who needs the standard catalogue should get it from one shared way that reports success or failure as a result. The error messages should stay as they are.

In this file, run_job and list_curves each build a sncurve::Catalogue the same way. They call SNCATLG with a null-buffered std::ostream so nothing is printed, and treat a nonzero return as failure. The catalogue module now offers builtin_catalogue(), which does exactly that and returns a textio::Result carrying CatalogueError::names_not_coded on failure. I can replace both copies with a call to it and test the result with `!catalogue`. Calling SNCATLG directly would keep the duplication and the odd null-stream trick at every call site, so I'd rather have one definition of what "the programs' catalogue" means. It builds a fresh catalogue on each call. That matches today's behaviour, where each function builds its own.

After that, the catalogue is a Result, so I must dereference it. read_job gets `*catalogue`, the listing loop bound becomes `catalogue->count`, and display_name takes `*catalogue`. The failure messages stay word for word, including the kExitFailed report in run_job and the stderr line in list_curves. The SNCATLG test probably moves to builtin_catalogue too and just asserts ok(). Elsewhere the squeezed_upper helper goes to a shared place for the new find_curve, and read_definition loses its console parameter. Those sit beside this change. A test should pin that the listing output and the job run are unchanged.